Exporting the whole store is awkward today. When the run fails or stops partway, the user only sees a short error box that points at a report file. The target folder must be empty, so an interrupted run cannot be picked up again. The user should see a proper result summary and per-folder table, be able to open the report from there, and continue an earlier run in the same target.

The main window's constructor builds one StoreReader each for preview, folder and search, and it creates the modal forms (show mail, export, migrate, about). The migration test shows that an incomplete run ends in a single error message and a complete one in an information message. Both are plain dialog text. I am adding a result dialog, TMigrateResultForm, that holds a summary label, a table of folders and an open-report button. The window creates it next to MigrateForm so that MigrateStoreClick can show it, and tests can catch it through the dialogs hook. The migrate form gets a resume checkbox, which is enabled only when the target folder already holds entries.

The migration should run off the window's thread, like search does. So I give it a separate reader, FMigrationReader, rather than sharing FSearchReader, which a search could be using at the same time. The header needs the new member and a forward declaration of the result form.

Tests should pin down four things. The incomplete run's summary says "nicht vollständig". Its table names fehlt.dbx. The open button passes the migration-report.json path. Resume is not offered for a fresh target.